A hive file with a stray non-UTF-8 byte or one unreadable line currently loads as nothing: the whole file is set aside and every stored setting is lost. Keep everything that can still be read, keep a copy of the damaged file, and let the user know.

Today RegistryFormat::parse fails outright on the first bad line, or on a file that does not begin with the signature. The fuzz harness therefore returns early on failure and only checks the round trip (serialize, parse again, same text) for inputs that parsed cleanly. Parse is becoming lenient. Bytes that are not valid UTF-8 are taken as Latin-1, and lines it cannot read are skipped. It fills root with whatever it could read and returns false with a damage description. A false return no longer means root is empty or meaningless.

So the harness should ignore the result of the first parse and always serialize what ended up in root. The property to keep is stronger than before. Whatever is salvaged from arbitrary bytes must serialize to text that parses cleanly, with no damage reported, and re-serializes to identical bytes. That covers Latin-1 fallbacks and keys under skipped headers. I'm also moving the RegistryFormat.h include above HiveKey.h, to match the other sources.